The Windows flash-script test reads back the arguments the fake esptool recorded and compares them with what was intended. On Windows the recorded lines end in CRLF, so stray carriage returns can make the comparison fail or mislead. The test should compare clean arguments.

The test runs the batch file from a hostile folder, opens `esptool-args.txt`, decodes it with `fromLocal8Bit` and splits on "\n" with `SkipEmptyParts`. It then checks that the first line is the folder, via `canonicalPath`, and that the remaining lines joined with spaces match the expected command. A batch-file `echo` on Windows probably writes CRLF line endings. With the current split, each entry keeps a trailing '\r'. That '\r' probably breaks the `QDir` path comparison, and it also gets embedded in the joined argument string.

Splitting on "\r\n" instead removes the carriage returns at the separator, which keeps the fix to one call. Trimming each line would also work, but it could hide real leading or trailing spaces in arguments, and those matter for a hostile-path test. One edge case is a file that ends with CRLF. `SkipEmptyParts` still drops the final empty entry. If the recorder ever wrote bare LF, this split would produce a single line and the assertions would fail visibly rather than silently. It is probably worth checking how the fake esptool writes its file.